The paint tests for the binary view only render the file and live screens and save PNGs. Nothing checks what the pixels show, so a wrong colour or a missing mark would still pass. I want them to check what a reader actually sees. In the file view that means breakpoint dots, mnemonic or directive colours, operands, and comments that appear on code rows but not on data. It also means the changed-byte marks after an edit and the wash on a selected heading. In the live view it means the pc row's band, arrow and note colours, and the changed stack bytes.

Right now LayoutHitsAndClicks and RowsAroundThePcAndOneMapsReadPerStop paint into a Canvas for dark and light palettes and call c.save, and that is all. The paint is never checked. The helpers are there to do it. Canvas::inked reports whether any pixel in a rectangle matches a colour, and over() composes a colour over an opaque one on a 1×1 canvas. So I can turn the screenshots into real checks without any new machinery in the view.

Two helpers need small changes first. inked loops from int(x) to int(x + w) with no clamp. I want to pass generous widths like "from the end of the text to 1000" and regions near the edge, so I'll clamp both ranges to the surface width and height. Otherwise pixel() would read outside the image. over() takes only two colours. The selected header is panel, then header, then a half-alpha select wash, and the pc row is panel, pc_bg, select. So I'll make over take an initializer_list whose first entry is opaque and paint each layer in turn. The existing callers in the search and tab tests then switch to brace syntax, which is mechanical.

For the file view, each row in m_vis gets several checks. The bp dot sits between m_split+1 and m_dis_x and should be inked in pal.bp only on helper's row. Up to the first space of the row text should be s_directive on data rows and s_mnemonic otherwise. After that space should be pal.text only if there is a space at all. Past the end of the text should be s_comment exactly when the row is code and pseudo::comment gives something non-empty, which is why the x86/pseudo.h include is needed. I'll count data rows and commented rows and require both to be non-zero, so the loop can't pass vacuously. SCOPED_TRACE on dark and on the row text keeps failures readable.

The edit case: the comment says mov eax, 1 is five bytes, so I type "7F" at _start+4 with hex focus. That is the last byte of the instruction, which covers the edge case where the edit ends exactly at the instruction's end. Only _start's row should show pal.changed between m_dis_x and text_x, and exactly one row should. I'll also select the first row, assert it's a Header, and check one pixel just inside the heading against over({panel, header, select at half alpha}). Afterwards I undo so the later asserts in the test see unmodified bytes.

In the live test, the pc row should have accent after its text, and pc+5 (the "no effect" note) should have pal.changed. Only the pc row should carry the warn-coloured arrow in the gutter. The pixel just left of m_dis_x on the pc row should be over({panel, pc_bg, select}), meaning the band is under the selection. For the stack, live_changed marks sp..sp+4. I'll walk sp-2 to sp+6, skip anything outside the eight visible hex rows, and require the changed colour exactly on the marked bytes. I'll also insist at least one byte was shown.

Some of these expectations lean on paint details like where the arrow is drawn and which colour notes use. If any fail, I'll need to look at paint to decide whether the test or the view is wrong. I should not just loosen the expectation.